The File menu lets users open files, start the animation dialog and reach setup options, but it offers no way to load the bundled example files. New users have no easy starting point. They need a way to open ready-made examples straight from the File menu.

Today MainWindow::AddFileMenu builds the File menu as a fixed sequence. The animation action is connected to OpenAnimation, then a separator, then a SetupMenu created with the file menu and the window, then another separator and the quit action, whose text is registered through texts.Keep for translation. Nothing in that sequence exposes examples. The SetupMenu pattern is the natural model here: a small object takes the QMenu and the MainWindow, adds its own submenu or actions, and handles its own wiring and translated texts. I will write an ExamplesMenu along the same lines in its own header and source so that MainWindow only needs one include and one extra line. I will place it right after SetupMenu so it sits in the same group, before the separator that comes ahead of quit.

I don't plan to keep a member pointer. Unlike setupMenu_, nothing else in the window probably needs to reach the examples menu later. I still need to check how SetupMenu manages its lifetime, whether through Qt parenting or something else, so the new object is not leaked and does not outlive the menu. The new files also have to go into the build. A test should check that the examples entry appears in the File menu above Quit, that its labels translate, and that picking an example opens it the same way a normal open does.